The C++ sources and tests have drifted from the project's formatting style. Lines run well past the usual column limit, short functions and switch cases are squeezed onto one line, and the tested header is not included first in its test file. This makes diffs noisy and review harder, and any future run of the formatter would mix unrelated layout churn into real changes. Bring the portal client, the SOAP client and their tests into line with the configured style so the formatter is a no-op afterwards. Behaviour, the bytes on the wire and every expected string must stay exactly as they are.

The code works, but its layout does not match the formatter configuration. In the send-queue-file test, Contains is a one-line function body. The expected SOAP envelope has one literal carrying both the xsd and xsi namespace declarations, on a single long line. The error-message expectation and the large-file loop both run past the limit. BuildRunRequest has the same long namespace literal. AppendEscaped keeps each case and its break on one line. The constant DefaultEndpoint, the constructor of usws_fwbterminalsWS and several Errore/Message calls in ReadRunAnswer are also too wide. The include order differs too: the test pulls in portal_client.h among the other project headers instead of first, as the related header.

I want to run the project's formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs. A manual tidy would probably disagree with the tool in small ways, such as where an aligned initializer list pads its columns or how a call is wrapped. The next run of the formatter would then undo it. Since the goal is that the formatter has nothing left to change, its own output is the only sensible target. That also means taking some shapes I would not choose myself, like the switch cases spreading over three lines each.

The risk is string literals, because several assertions compare exact bytes. When a long literal is split, it must be cut into adjacent literals that concatenate to the same text. In the envelope, the trailing space after the xsd namespace's closing quote has to stay on the first piece, both in BuildRunRequest and in the test's expected request. Otherwise the wire-form test fails, or worse, both sides change together and still agree. The control-character case is the subtle one. The input is already two adjacent literals, split after the \x02 escape. That split exists so the following 'e' is not read as more hex digits. The formatter may move the pieces onto separate lines, but it must not join them. The s suffix on the last piece still turns the whole concatenation into a std::string, so the embedded NUL survives.

Include ordering changes compile order only in theory. Putting the tested header first is the usual related-header convention, and it checks that the header is self-contained. In soap_client the blank line between pugixml and <utility> goes away, probably because the include-grouping settings treat them as one block. I should check that no header relied on something included before it.

The same pass reaches other files: the protocol-constants header, the operation-switch test fixture (openpty guard, WriteConfiguration, UrlOf, Age, Has) and the connection test's Run helper and proxy assertion. All of these are pure rewrapping. I should still glance at each for a literal that was cut mid-escape, or an expression whose grouping looks different but is not.

No new test is needed, because the existing tests are the check. The wire-form test pins the exact envelope bytes against BuildRunRequest. The answer-acceptance table, the endpoint-scheme error text, the control-character storage and the large-file round trip all pin output that must not move. If all of them pass unchanged and a second formatter run leaves the tree untouched, the change is done.